Loading a saved game reads each save file whole into memory, however large it is. A save slot that has been replaced by something huge, or by something that is not a save at all, gets read in full before it is rejected. Loading should refuse a file above a sensible size for its kind (the game file and the archives file) without reading it, and report it as damaged. A missing file should still be reported as missing. User files should be read the same way everywhere, so that the save index and team files behave alike too.

Today Stage checks the path with access() and reports SAVEGAME_MISSING if that fails. It then calls a local ReadFile helper that fopens the path and appends 64 KiB chunks to staged->bytes until fread returns nothing. It fails only on an open error or ferror, which then gives SAVEGAME_DAMAGED. Nothing bounds the size, so a very large file is buffered entirely before the block parsing can see that it is wrong. The check and the open are also two separate steps, so the file can change between them.

The save index and team file code are moving to a shared reader, UserFile_Read, which takes the name, a byte limit and the output vector. From the index header it probably refuses oversized or non-regular files before reading them. Rather than adding a size check to the local ReadFile, I drop it and call UserFile_Read here, so all user files follow one policy. USERFILE_MISSING maps to SAVEGAME_MISSING and keeps the existing "is missing" warning; that is why HostPath is still computed. Every other non-OK result maps to SAVEGAME_DAMAGED. The "cannot be read" debug line goes away here. I still need to check whether UserFile_Read logs its own failures, or that message is lost. Once access() is gone, I should also check whether this file still needs unistd.h.

Stage gains a maxBytes parameter, placed after the name, and LoadGame passes SAVEGAME_SAVE_MAX_BYTES for the game file and SAVEGAME_PERM_MAX_BYTES for the archives file. Those limits should be defined in the header next to the other save constants. They are probably derived the way TEAM_FILE_MAX_BYTES is, from BlockFileMaxBytes over the block sizes, so they grow if the blocks do. The limit must not fall below what WriteFile can produce, or valid saves would be refused. The existing ordering stays as it is: the archives file is staged only after the game file succeeds, and the stamp and CRC checks run afterwards.

Tests should check that a missing game or archives file returns SAVEGAME_MISSING. A file one byte over its limit, or a directory in its place, should return SAVEGAME_DAMAGED. A file exactly at the limit should probably still be read and pass on to block validation. A normal save written by WriteFile should still load, with its stamp matching across both files.